Several test files each define their own helpers to build an `Emplacement`, either at an absolute point or anchored to an edge with margins. In one file the absolute helper is even named `Point`. These copies can drift apart. The tests should share one definition under one set of names.

This test file defines `Absolu(x, y)` and `Automatique(haut, droite, centre, dx, dy)` in its own scope. `Absolu` turns off `PositionAutomatique`, turns on `PositionAbsolue` and sets X and Y. `Automatique` sets top or bottom, picks right or left unless `centre` is set, and then uses `PositionAutomatiqueContinue` and fills both deltas. The JPEG band-signing test copies `Automatique` word for word. The preview-dialog test copies `Absolu` under the name `Point`. I want these in one shared test header, `EmplacementsEssai.h`, which each file includes, so the bodies cannot drift apart.

I keep the names `Absolu` and `Automatique`, so their callers in this file need no change. The dialog test's `Point(...)` calls become `Absolu(...)`. Its `Bord` helper takes a side index rather than booleans, so I leave it in that file. The header must define the helpers in a way that lets several test files include it in one binary, probably as inline functions, and that still needs a look. Nothing new needs testing here: the existing tests should build and pass as before.